The online check in this file asks the USB finder library directly whether a device path is present, so its answer can differ from the one the rest of the app uses. It should answer "is the device online" the same way the shared device-presence logic does, so every part of the app agrees on which devices are connected.

Right now deviceOnline takes a QByteArray path and passes its raw bytes straight to UsbFinderC_GetDeviceOnLine, treating any nonzero result as online. This is a one-off path to the library. I want it to go through DeviceAnswers from DeviceChoreography instead, so the polling here (CheckIntervalMs, the MainPageGraceMs grace pass) reports presence exactly as the shared logic does. I keep the QByteArray signature instead of switching callers to QString, because the link probably stores its paths as the library's bytes. A short comment will say so. At this one boundary I convert with QString::fromLocal8Bit, which matches how the library's byte paths are most likely encoded.

I still need to check that DeviceAnswers takes a QString and gives the same meaning as the old nonzero test. I also need to add the DeviceChoreography include and make sure that module gets linked. A test should pin down that a path containing non-ASCII local-8-bit bytes round-trips correctly. It should also confirm that the online and offline results match what the library reported before.